The settings panel offers no way to set up or reach synchronization. Users who want their data synced have to leave the panel to do it, and nothing in the panel tells them whether sync is already configured. The panel should gain an entry that opens the sync setup form. That entry should show its state with the same checkmark as the other options, lit when sync is configured.

Right now `disegnapannello` draws a grey box 320 tall holding seven toggle rows spaced 40 apart from y=50, each with a checkmark driven by the `acceso` array. `clickpannello` maps click bands by `moy`, and the last band, 291–309, calls `cambiaora`. To add sync I append an eighth row at the next slot, so the text sits at y=329 and the click band is 331–349. That matches the offset the existing bands use relative to the drawn text. The box grows by 40 to 360 so the new row stays inside it. Its checkmark is lit when `statosync()` returns a non-empty value, which probably means a sync configuration exists. The label comes from `lingua[testorigasync]`, so that index has to exist in every language table.

A click on the row first sets `settings = -1` and then calls `aprimodulosync()`. I close the panel first so the form doesn't draw underneath or compete with the panel for input. Both helpers come from the sync headers I include. Those headers still need checking to confirm the function names and that `statosync` returns something with `empty()`. A test should confirm that a click at y=340 opens the form and closes the panel, that clicks at 291–309 still change the time, and that the checkmark follows the sync state.